Every page that wants the main window's read-out to follow what the operator touched has to repeat the same plumbing: its own Touched signal, a lambda passed to each binding, and a separate connect in the main window. New pages and editors lose this unless someone remembers to add it. Any page's touched values should reach the read-out without that repetition.

Right now CMatrixPage builds a local `touched` lambda that emits its own Touched signal and passes it to every `Bindings().Add(BindToggle(...))`. CPhantomPage does the same inline, CChannelSendsPage declares the same signal, and CMainDlg connects each of the three pages to OnTouched one at a time. Pages built as plain CTitledPage editors get none of this. The cause is that the signal and the callback sit on each subclass rather than on the common base.

I want to move the Touched signal into CTitledPage. Its constructor gives its binding set a default callback that emits it, and CBindingSet::Add falls back to that callback when a binding comes without one. CMainDlg then connects every page inside the registry's ForEach. I prefer this to keeping the per-page lambdas, because a new page or a new binding gets the behaviour without any extra code. Bindings that still pass their own `touched` should keep it, and the header notes that the default covers only bindings added without one. In this file I drop the lambda and call Add with the binding alone. A test should toggle a crosspoint and check that OnTouched receives ParamAddr {InRoute, c, r} exactly once.